The extension has two separate helpers that build the cached tuple of keyword names passed to vectorcalls. One lives in the shared toolkit and the other in the backend code; they have different names and separate implementations. Call sites use whichever one happens to be nearby, so someone reading the code sees two spellings for the same idea and has to check that both behave the same. I want a single toolkit-level helper under one name that every module uses, with the backend copy gone. Keyword calls such as `optimize(obj_type=...)`, `addVar(..., scale_factor=...)` and `setObjectiveN` must keep working as they do now.

Right now the toolkit header defines `QUOR_KW(...)`. It expands to a lambda that holds a function-local static `PyObject *`, filled once from `tk::keyword_names({...}).release().ptr()`, and returns it as a handle. The backend header separately declares `make_names` and defines `QUOR_KWNAMES(...)`. That macro has the same shape but stores a `py::handle` returned by `make_names`. `make_names` builds a tuple with `PyTuple_New`, fills it with `PyUnicode_InternFromString` results, and throws `error_already_set` on failure. Both exist to produce a tuple of keyword names that lives for the whole process, built once per call site. This file uses the toolkit `QUOR_KW` everywhere: in `add_to_backend`, `add_vars`, `fwd_named`, and in the many `forward(...)` overrides in `declare`, such as `setObjectiveN`, `addGenConstrPWL`, `write`, `optimize` and `newIntervalVar`. At least one other file, the one with `flat`, uses it too.

The problem is only the duplication. There is nothing functionally wrong with either version. I keep the toolkit implementation, because it is the shared layer and other modules already depend on it, and `keyword_names` returns an owning `py::tuple` that is then deliberately released. I take the name `QUOR_KWNAMES`, though. It matches CPython's own `kwnames` term for this argument, so it reads more clearly at call sites. It also means the backend files that already write `QUOR_KWNAMES` need no edits, because once the backend copy is deleted those calls resolve to the toolkit macro. They will probably need to include the toolkit header if they don't already, and I still need to check that. I also need to confirm that `keyword_names` interns its strings the way `make_names` does. Callees may compare names by identity, as the header comment says.

Both the backend macro and its helper have to go in the same step as the rename. If both headers defined `QUOR_KWNAMES` and a translation unit included both, the compiler would report a macro redefinition. The declaration in the backend header and the definition in its source file both come out. Every `QUOR_KW` in this file and in the `flat` helper becomes `QUOR_KWNAMES`, and I should search the project for any remaining `QUOR_KW(` use.

The call sites must keep their exact argument layout, because the macro only supplies the trailing names. `add_to_backend` passes zero positional arguments and five named ones. `add_vars` passes four positional arguments plus `scale_factor`. `fwd_named` passes `N + 1` positionals with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a single `name`. `newIntervalVar` reorders `a[5]` before `a[4]` to match `("is_present", "name")`. The name counts and their order stay exactly as they are. Only the macro spelling changes.

On edge cases: each macro expansion creates its own lambda type, so every call site still gets its own static and no cache is shared between sites. If `keyword_names` throws during the first call, C++ leaves the static uninitialised and tries again on the next call. That matches how the backend version behaved on failure. The tuple is never decref'd in either version, so its lifetime stays the same.

A test should call through a representative set of keyword-forwarding paths against a backend that records the keyword arguments it receives. It should check that `addVar` gets `lb`, `ub`, `vtype`, `name` and `scale_factor` correctly, that `optimize` receives `obj_type`, that `setObjectiveN` receives `priority`, `weight` and `name`, that `newIntervalVar` maps `is_present` and `name` correctly, and that the `flat` path still passes `dtype` to `asarray`. Calling each path twice also covers the cached second call.